The audience can't check that a draw was fair. Winners come from an ordinary random source, and nothing is fixed or published before the first roll, so the hall has only the operator's word. I want draws that can be verified:

- A commitment is shown on stage before drawing starts.
- Every order built and every stop is kept in an audit trail that survives crashes and failed saves.
- Guests can add their own numbers to an award's order.
- Once the seeds are revealed, drawing stops until the draw is restarted.

A restart after a crash must also keep the special lists that were in force.

Today `BuildDrawOrder` hands `m_random` straight to `buildDrawOrder`, so nothing about an order can be reproduced or checked afterwards. I want the session to own a proof object, loaded in `FormShow` next to the journal recovery. When it holds a commitment, each order is built from a generator it derives from the award index, the guests' numbers and the kind of build (a plain order or a jump to an award). That keeps the whole draw replayable by anyone who gets the seed later. Each build also adds an audit line with the request, a digest of the pool and the resulting order. I keep `m_random` as the fallback when no commitment is in force, so a failed commitment degrades to an unverifiable draw instead of a stuck one. Passing the kind and the guests through members that `BuildDrawOrder` takes with `std::exchange` is clumsy, but it avoids changing every caller's signature.

A new commitment belongs at every fresh start, so `resetDraw` begins one. It passes along the reason ("reset" by default, "restart" when Restart sets it) and clears any open guest step and the numbers on stage. If the seed can't be made, the commitment is withdrawn and the operator is told the draw can't be verified. Restoring a saved draw is its own case. If no commitment survives, because the draw predates this feature or its seed is gone, I start one that covers only what's left and names the entries already marked drawn. Either way I log a restore line with the award, batch, cursor and order digest. This only happens when onerun is off and nothing failed to restore, since it probably only applies when the program continues a saved draw.

Onerun matters for the special lists too. Outside takeover, `PredeterminedActive` currently comes only from `ntfs == 2`. So a draw begun with the lists in force loses them after a crash, and who may win changes. `saveDraw` already writes `commitlists` with every save, so I read that earlier and also honour it when onerun is off.

The audit lines have to reach disk together with the records. `saveDraw` prepends any audit text still owed and the proof's pending lines to the commit's audit block. It keeps the block in memory when `auditWritten` is false and refreshes the stage captions. `stopBatch` adds a stop line with the award, supplement flag, winners and cursor. The history log gets the first 16 characters of the chain head, so the hall can photograph it. A built order used to wait for the next stop before it was saved. Now `prepareBatch` saves it as soon as it is built, so a restart continues with the same order. `readSavedDraw` also flushes any pending proof lines on its own.

Guest numbers change the order after a batch is already prepared, so the batch size and status caption must be recomputed. I split that part of `prepareBatch` into its own function for the guest step to call. `startRolling` closes the step on the first roll, and a failed close blocks the roll. If the step was opened for another award, or we're in supplement mode, the numbers are dropped and a line records that. Once the seeds are revealed, `prepareBatch` refuses to go on. `StartFromAward` must refuse too, and it should save the order it built. The mirror also records when it last synced.

Tests should inject a fixed seed source and check these things. The same seed and guest numbers give the same order, and different numbers change it. A restore with onerun off and commitlists set keeps the lists. After a failed save, the next save carries the owed audit lines. After the reveal, no batch is prepared. A guest step left open for another award is dropped, not mixed in.